When the server confirms a sync send, the local removal of the sent rows and deletions runs right away under the lock-retry wait. If another holder keeps the database file busy past that wait, the removal throws and is simply lost. The confirmed rows then stay marked and go up again on the next cycle, and a later file exchange can carry rows the server already has. What I want is this: a confirmed send whose removal cannot run now should not be forgotten. It should be finished first by the next cycle, before the tables are read or the file goes up.

Today RemoveSent wraps everything in WithLockRetry. It opens the local connection, starts a transaction, and decides whether the rows are "untouched". They count as untouched when PRAGMA data_version still equals FDataVersion and total_changes() still equals FChanges. It then runs RemoveRows on FAdded and FUpdated, and after that handles the sent deletions. If the lock is never obtained, the whole removal fails and nothing records that it was owed. The header comment already says it throws with nothing removed. The trouble is that the server has accepted the data at that point, so dropping the removal causes duplicates.

The fix is to run the removal as due work through DoDueWork. It takes an action plus a way to describe that action as JSON, so the work can be kept if the file is busy and replayed later by a doer registered under a kind string. The same pattern serves error rows and export uploads. I move the body into Remove(bool mayBeUntouched) and add Kept(), which writes the table, the rowid name, each sent row's rowid and object text from SentObject, and FDeleted. A private constructor tagged with TFromKept rebuilds FAdded, FUpdated and FBody from that JSON. It appends each object plus a comma and pushes starts in the same shape SentObject expects, with one extra entry closing each section. DoKept registers under "sync send".

Edge cases matter here. A replayed removal can't trust the untouched shortcut, because FDataVersion and FChanges belong to a connection state that no longer exists. So the replay passes mayBeUntouched = false and falls back to comparing each row's current text against what was sent. The table may also have been dropped since the work was kept. In that case I clear both sections and still call Remove, so the sent deletions are dealt with but no row lookups hit a missing table. I'm not certain how the deletion handling behaves when the table is gone, so that path needs a look. The header needs the nlohmann include and the new declarations. UploadTables should call DoKeptWork before it reads the tables, so kept work is done before the file goes up.

The test should hold the file past a shortened lock wait, set with SetDbLockWait, while a send is confirmed, and then run the exchange. It should check three things. The confirmed rows are neither in the uploaded file nor carried into the new one. A row saved after the send is in both. The sent DeletedRecords entry is handled as well.